The world-render tests carry their own copy of the headless display and world plumbing. Each one sets up a display, creates the world, picks a pixel mode, fills in the frame view field by field, and then tears all of it down again. The same boilerplate is repeated in neighbouring data tests. The draw helper also has a depth-buffer branch that no test uses, since every caller asks for no depth. I want these fixtures cut down to what the tests actually check, so that shared setup lives in one place and the tests are easier to read and keep in step.

Today the TestWorldRender fixture's SetUp calls UseHeadlessDisplay at 640×480 and 16 bits, asserts that CreateWorld returns 1, and calls ChoosePixelMode. It then sizes m_frame and sets each FrameView field by hand, with a plane of 0.28 by 0.21. TearDown clears the scene, calls ReleaseWorld and resets g_display before handing off to PackArchiveTest. The Draw helper takes a depth flag. When the flag is set it allocates and enables a Z buffer; otherwise it disables it. Both tests in the file pass false, so the allocation path never runs and is only noise.

I plan to drop the custom SetUp entirely. m_frame becomes a zeroed kW×kH vector initialised in place, and m_view is aggregate-initialised from it with the same dimensions, zero offsets and the same plane sizes. Member order matters here: m_frame is declared before m_view, so m_frame.data() is valid when the view is built. TearDown keeps ClearScene and the base TearDown. Draw loses its parameter and always calls DisableZBuffer. Both call sites become Draw(t). I prefer this to keeping an unused default argument because a parameter nobody passes invites drift.

The risky part is what this fixture no longer does. It no longer creates the world, chooses a pixel mode, or releases the world and the display. I still need to look at whether LoadWorld, or PackArchiveTest and its shared support, now cover display setup, world creation and pixel mode. If they don't, PlayScene and the 16-bit draw would run against missing state. The same check applies to teardown. If nothing releases the world between tests, state could leak from one test into the next. The new headless scene support releases the world only when g_context is set, and that is probably the pattern I should rely on. The neighbouring data fixtures shed the same boilerplate in the same way.

The tests themselves should keep their current checks. Objects must appear where the camera projects them and nowhere else at times 0, 3.3 and 7.9. The first scene must keep STATION and MOON on screen at its start, middle and end. If these still pass with the slimmer fixture, that shows the shared setup provides the display, world and pixel mode they depend on.